Canonical text for a pattern rejects two kinds of timestamp that the parser accepts. A timestamp with a fraction of a second, such as t'2020-01-01T00:00:00.5+01:30', raises NoCanonicalText even though the text can spell it. A timestamp whose offset puts the UTC instant just before year 0, such as t'0000-01-01T00:00:00+01:00', also raises, although instants just past 9999 are already written back with an offset. Both should produce canonical text. Separately, the code that writes the REPEATS, WITHIN and START/STOP qualifiers should be callable for a single qualified pattern, so other tools can print them the same way.

Right now `append_timestamp_constant` throws as soon as `nanoseconds % 1'000'000'000` is non-zero, with a message saying pattern text cannot spell a fraction of a second. That is wrong: `append_utc_timestamp` writes fractional seconds, and the expected output t'2019-12-31T22:30:00.5Z' shows the form holds them. So I drop that guard. The header comment on `NoCanonicalText` then needs new wording. The real remaining case is a timestamp more than a day beyond the four-digit years.

For years outside 0 to 9999, the current code only handles the late side. It subtracts the 23:59 offset, and if the seconds go negative it borrows a day. It then throws when the local year is still above 9999 or when the original year is negative. An input like t'0000-01-01T00:00:00+01:00' normalises to a UTC instant in year -1, so it always fails. The fix mirrors the late case. When the year is negative, I add the offset instead of subtracting it, and I write "+23:59" rather than "-23:59". That gives t'0000-01-01T22:59:00+23:59' for that input, which reads back as the same instant.

I keep one code path with a `late` flag instead of two near-copies, because the only differences are the sign of the shift and the sign written out. Adding the offset can push the seconds to 86400 or more, so the day arithmetic needs a forward carry as well as the existing backward one. A leap-second timestamp has `seconds_of_day` up to 86400, so adding 86340 can reach nearly two days' worth of seconds. One subtraction of 86400 still brings it back under a day, so a single carry is enough. After the shift I check the local year for both bounds, not just the upper one. The message becomes "too far outside the years 0 to 9999", since nearby instants are now fine. An instant early in -0001-12-31, for example, still cannot reach year 0 with 23:59 and must throw. I also replace `out.back() = '-'` with `pop_back` and append the whole offset and closing quote. That is cleaner now that the sign varies. The in-range branch returns early and closes its own quote.

Negative years also need `append_padded` to write a leading '-' and zero-pad the magnitude. After my bounds check, the local year passed to `append_utc_timestamp` is always 0 to 9999. So that helper change is about consistency rather than this path, but it is worth keeping the two in step.

For the qualifiers, the printer currently writes " REPEATS … TIMES", " WITHIN … SECONDS" and " START … STOP …" inline, each with a leading space. I move this into a free function, `append_canonical_qualifiers`, declared in the header, so a single qualified pattern can be printed on its own. The function writes no leading space; it separates keywords only after something has been written since it started. The printer now adds one space before calling it. That relies on a qualified pattern always carrying at least one qualifier, and I need to confirm the builder guarantees this. Otherwise a trailing space would appear. The START/STOP pairing check now runs before anything is written, which is tidier for callers that catch the exception and keep the buffer.

Tests should pin the two new canonical cases: the year-0 instant with +01:00 and the fractional-second instant with +01:30. The existing 9999 case must keep producing "-23:59", and the qualifier-ordering cases must still come out unchanged. It would also help to add a case that still throws, an instant too early in year -1 for the offset to rescue.